Dropping a check leaves part of it behind in the catalog. Its pieces in tables 43 and 56 and its usage row go, but its stored definition stays in table 42: the text (number 0) and the tree (number 59), each possibly in several pieces. Those rows belong to a check that no longer exists. They should go with the check, and checks that are not dropped must keep theirs, so the catalog stays consistent.

The test ChecksAreDroppedWithTheirRows builds checks 960, 961 and 962 with two pieces each in table 43. It then checks that the dropped ones lose their rows in 43 and 56, keyed by `gone` per id, and their usage row in 18. Catalog table 42 is not part of the test's catalog, so nothing checks a check's stored definition. The drop path probably never removes those rows. That needs a look in the removal code, which likely deletes the 43 and 56 pieces but not the 42 entries keyed by id, number and piece.

I want the test to pin the behaviour down first. I add 42 to the list passed to SetUpCatalog, because WriteRow and ReadRow need that table to exist. For each of the three ids, for number 0 (text) and 59 (tree), and for pieces 1 and 2, I write a row keyed by id, number, piece and 0. After the drop, I expect each of those rows to be empty exactly when the id's other rows are gone. This covers both numbers and more than one piece, so a fix that deletes only the first piece or only the text fails. The per-id `gone` also catches a fix that clears 42 too broadly and removes surviving checks' definitions.

On the code side, the removal should delete every piece of both numbers for the dropped check's id, next to where it deletes the 43 and 56 rows. Doing it at that point means any other path that drops checks, such as dropping a column that a condition names, gets the same cleanup.